Tests that start back ends through the fixture suite can leave a server running at their end, and nobody notices. The cleanup that ends back ends named by lock files in the work folder kills them without a word, so a test that leaks a server still passes. A back end that outlives its test should be reported as a failure of that test, yet still be stopped. A back end that is merely slow to end on its own once its clients are gone should not count as a leak.

Today stopServers walks the work folder for *.lock files. For each one whose pid is above zero and runs the suite's server executable, it sends SIGTERM and polls every 10 ms, up to 500 times, before escalating. It never waits to see whether the server would have exited on its own, and it never tells the test that something was still alive. Because of that a leaked back end looks exactly like a clean run. I want the check at this point because every test already calls stopServers, so it is the natural place to catch leaks.

First I gather the (lock, pid) pairs that are running. Then, with a QDeadlineTimer of graceMs, I sleep in 10 ms steps while any of them still runs the executable. This gives a back end whose clients have just disconnected time to exit normally. Anything still running after the grace time gets an ADD_FAILURE naming the pid, the lock and the phrase "still runs at the end of the test". It is then stopped as before. ADD_FAILURE rather than a fatal assertion keeps the cleanup going and lets every leaked server be both reported and stopped. I add parameters with defaults, reportLeaks true and graceMs 2000, so existing callers get the check. Passing false skips the wait (a grace of zero) for callers that end servers on purpose.

The header comment needs updating to match. I should probably check every test that calls stopServers and see which ones really leave a server running, since they now fail. The suite's own test should leave a server up on purpose, call stopServers(true, 100) under a ScopedFakeTestPartResultReporter, and expect exactly one nonfatal failure carrying that message. It should also check that the process still ends afterwards.